Opening a Z80 source of several megabytes is very slow. The language engine produces diagnostics for every line and builds references on top of the plain assembly, and that costs many times the assembly itself. Very large documents should still assemble correctly without paying for that analysis.

Today CodeModel::assemble always builds a z80lang::Analysis over the whole text and points m_result at the analysis's own result. So m_result only lives as long as m_analysis does. For a source of megabytes the engine's work (diagnostics for every line, references) costs far more than assembling. I want to keep the analysis for ordinary files. Above a size threshold, AnalysisLimit at one mebibyte, I want to run a z80asm::Assembler directly with the same include folders and shipped includes.

That result needs an owner once no analysis holds it, so the header gets m_ownResult, and each branch resets the member it does not use. The header comment must say that analysis() is null over the limit as well as before assemble. Any caller that reaches through analysis() probably needs a look to make sure it handles null. A test should check that a text just over the limit still yields a result() while analysis() is null, and that a small text still gets an analysis.